When the data folder can't be written to (it is read-only or the disk is full), the program starts as though everything were fine. Saves and settings then fail one by one, and the user gets no clear word on why. The program should notice this at startup and tell the user once. It should still allow browsing and reading help, and it should not try to save on exit.

Today startup goes straight into laying out the data folders from the program directory, and on close it calls gemOpt and gemEgenskaber. Nothing checks up front whether the folder can be written at all. I want a small probe in the file helpers. kanSkriveI opens a throwaway file in the folder, writes one byte, flushes, then closes and removes the file. If opening, writing or flushing fails, it fills in a Danish reason through filfejlGrund. I deliberately skip the atomic, durable write path, because a start shouldn't wait on the disk.

Alongside the probe I add drevetsGrund. It tells whether a reason is the drive's (ENOSPC or EROFS), so callers can see that every other write will fail too. The main form then skips the folder layout and the close-time saves. Tests should probably use the tmpfs fixture's new size and free-space knobs to pin a full drive and a read-only folder.